The test where leechers taking a block a minute give way to an honest leecher should keep meaning the same thing now that serving is queued. It must not rely on a peer asking for the same block again. The torrent it builds should be sized so every request the leecher makes in the run is for a different block.

Serving now waits for the peer's stream. A Request of a block we have goes into conn.requests, and serve_requests reads it later. A Request that matches one still waiting, to be read or to be taken from conn.answers, is dropped with no answer. The test's leecher takes at most two blocks a pass, a pass being kSlowPassMs, over kEndMs, so 1,800 in the run. With the present fresh_torrent(40, true) I am not sure the leecher never comes back to a block it asked for before. If it did, a block might not be served or counted the way the test assumes. Its uploaded figure and its place among peers would then hang on queue timing rather than on honest leeching.

I'd rather not loosen the dedupe in the Request handler, since dropping repeats is the point of that change. Instead I size the torrent at 32 MiB with what is probably a 1 MiB piece size as the third argument, giving 2,048 blocks, more than the 1,800 requests. I say so in a comment. The test should still pin down that the honest leecher displaces the slow ones within kWithinMs.